When I name an item to clean by its id, the command can also pick up other items whose folder or project folder happens to be at the path that the same word resolves to from where I run it. I get more items than I asked for. An exact id match should win: only when no item has that id should the name be read as a folder or project folder.

Today `find_named` loops over every item for each name and asks `names_item` about each one. That function returns true on an id match, and otherwise resolves the name against the working folder and compares it with the item's `path` and `projectPath`. Each item is judged on its own, so one name can match item A by id and item B by folder, and both end up in `chosen`. Ids and relative folder names share one namespace. A folder in the current directory that is spelled like an id therefore drags in an unrelated item.

The fix has to look at all the items for a name before deciding how to read it. I'll collect the indexes with a matching id first. Only if that set is empty, and the resolved path has no parent reference, do I fall back to folder and project-folder matching. I'll split the path comparison into a small predicate, `is_item_folder`, and put the two-pass lookup in `named_by`, which returns indexes. Then `find_named` only has to check for an empty result and merge into `chosen`. The error message and the ordering through the `std::set` stay as they are. A folder may still match several items, for example an item's own folder and another item's project folder, and that's fine.

The tests should pin down three things. An id that collides with another item's resolved folder selects only the id's item. A plain folder or project folder still works when no id matches. A name with a parent reference that matches no id is still rejected.